The client's main only installs a crash handler before the application starts. That leaves the host with no place for the other native work each system needs around Qt: console and COM setup, taking file drops from the file manager, theming the title bar, and cleanup after the event loop. Add this behaviour.

Right now main calls qov::installCrashHandler before constructing QApplication, then runs application.exec and returns its result directly. That is the only native hook. Adding file-manager drops, title-bar theme, console and COM handling inline here would fill main with platform conditionals. Instead I want one small HostPlatform interface with a per-system implementation that CMake picks. It has three phases. prepareProcess runs before QApplication and probably now wraps the crash handler, and COM initialisation must happen that early too. prepareWindow takes the window once it exists and is called before the deferred show, so drop registration and theming apply before the first frame. finishProcess runs after exec, which is why I keep exec's return code instead of returning it straight away.

The edge case is the early return 1 when the application library fails to start. That path skips finishProcess, and I still need to check whether anything prepared before it needs undoing. Non-Windows builds need empty implementations. Tests, run under Wine, should pin down the drop queue exports, drag-out argument errors, and the HDROP data object's formats.